In a dialog, pressing Return in a one-line edit always presses the dialog's default button. That makes an edit where Return should do something of its own, such as taking a typed value, unusable there. Such an edit should be able to keep Return for itself, the way a memo already does. Return typed anywhere else should still press the default button.

Today WantReturns exists only on TCustomMemo, as a public member set to true and a published property. TCustomEdit's Dispatch handles a few messages itself and hands everything else to TWinControl::Dispatch. Nothing stops the form's dialog-key handling from taking Return away from a focused edit. I'll move the WantReturns member and its Q_PROPERTY up to TCustomEdit with a default of false, so plain edits keep today's behaviour. TCustomMemo's constructor then sets it to true, which keeps memos making new lines. In Dispatch I'll answer CM_WANTSPECIALKEY with Result 1 when WantReturns is set and WParam is VK_RETURN. Any other key goes on to TWinControl::Dispatch as before. The terminal control probably answers the same message for Escape, so this matches how the codebase claims keys.

A test should cover an edit that has WantReturns set and handles '\r' in OnKeyPress. Return in that edit reaches the handler and leaves ModalResult at mrNone. Return pressed while a check box has the focus still closes the dialog with mrOk.